Exception messages are an encoding mix today. The core's "not an integer" message is GBK, and so are some UI messages, while other messages are not. Every message should be UTF-8 so the UI and the command-line tool can show any exception's text the same way. The setting's text inside the message has to read correctly too, not as raw GBK bytes.

Right now kNotAnIntegerMessage is a GBK byte string. NotAnIntegerMessage pastes the setting's text into it as-is, and that text is GBK too, so the whole exception text is GBK. Consumers such as PrintError and the UI then have to know that this particular message is GBK. I want one rule instead: every message is UTF-8. So I'm writing the constant as a UTF-8 literal and renaming the parameter to `gbk`, which makes clear the argument is the setting's GBK text. That text gets converted with ToUtf8Lossy before substitution. I'm using lossy rather than strict conversion because a malformed setting should still produce a message, with U+FFFD in place of bad bytes, instead of failing. ReplaceAll still substitutes `%s` only once, so a value that itself contains "%s" stays literal.

Other code has to follow. The tests should expect UTF-8 text, and one should check that GBK input such as 红色 comes out as UTF-8. The book-check test, whose problem texts are GBK, should quote the GBK bytes directly rather than calling NotAnIntegerMessage. The UI bitmap message and MainWindow's dialogs move to UTF-8 as well, wrapped in Utf8Text. The tool's PrintError should take UTF-8.